Round-tripping YAML through load and emit should give back the input byte for byte, but two spots around block scalars still come back wrong. A line holding only whitespace, such as a single tab, right after a block scalar's content (for example "|\n a\n\t\n" or "- |\n  a\n\t\n- b\n") is not reproduced faithfully. A block scalar with no content lines followed by a sibling key (for example "k:\n  a: |\n  b: v\n" or "- a: |\n\n  b: v\n") mangles the next key's indentation. Both cases should round-trip unchanged, so that editing tools keep formatting the user did not touch.

Two separate paths in the Loader cause this. In `blanks`, the gap between `blank_cursor_` and `to` is cut into whole lines. The first piece is treated as the rest of a line already begun, unless the gap starts the text, and only `blank_cursor_.index == 0` counts as that case. A block scalar ends at the start of the line after it, so when the cursor sits there the first line of the gap is a real, complete line. The code skips up to the first '\n' and loses it, which is how the tab-only line goes missing. What matters is whether the cursor stands at a line start. I will test the byte before it for '\n', or byte 0 for the start of the text.

In `scalar_raw`, the branch with content lines already drops trailing blanks after the last line break, because they are the next line's indentation. It keeps them only when `span_end` is the end of the text, since then they belong to the scalar. The branch with no content lines copies everything from `first_break` to `span_end` without that trim. So when the span runs into the next key's indentation, those blanks end up in the scalar's raw text. I will pull the trim into a small lambda used by both branches, so the two paths cannot drift apart again.

One edge case: the old trim required a line break to be present. In the lambda, a body with no break gets a cut of 0, and the whole body is checked for all-white-space. In the no-content branch the body always begins at `first_break`, so a break is present there. In the content branch the body starts at `line_start`, so I want the whole-blank, no-break case to behave sensibly too. Since `find_last_of("\r\n")` finds the '\n' of a CRLF, the cut falls after it. Blanks at the true end of the text are still kept.

The tests should sit in the emit-identity round-trip list. They should cover a tab-only line after a top-level block scalar and after one in a sequence, a content-less block scalar followed by a sibling key, and the same with an empty line in between inside a sequence item. The existing block-scalar cases must still round-trip unchanged.